The source is formatted inconsistently from file to file. Brace placement, line wrapping and short one-statement bodies all vary, so diffs fill up with whitespace noise and reviewers argue over style. Bring this test file, like the rest of the project, to one uniform layout without changing behaviour.

In this test, the table-driven loop in BuildsEachOperatorsComparisonFromTheTrimmedValue splits a single-statement for across two lines. The EXPECT_EQ on Predicado sits indented under the loop header. The reformatting elsewhere in the project points to one house style. It probably uses a wider line limit, keeps short loops, ifs and catch blocks on one line when they fit, and attaches opening braces. Under that style the loop and its assertion fit on one line, so they join. I am not restructuring the loop or adding braces, because that would be a code edit rather than layout.

Nothing about the comparison changes. The operator names still go through QString::fromUtf8, and the streamed c.operador still labels a failing case. The other edits in the project are the same kind of rewrap and brace move, so the whole effort should be behaviour-neutral. The check is that the existing Predicado tests, including RefusesAnOperatorOutsideTheList, compile and pass unchanged. Running the formatter again should then leave the file untouched.